When a conditional-probability item model is built with a very large neighbour count, the byte size of the neighbour index array no longer fits in 32 bits. The build should still exit with code 1 and the labelled allocation-failure message, reporting the true requested size.

The test target is 1000 items with 2147483647 neighbours under TOVRAN_ITEM_CPROB. The itemind array then needs 8589934588000 bytes, which is 4 bytes per entry. I suspect TOVRAN_Init_CProbSim multiplies item count, neighbour count and element size in 32-bit int arithmetic. The product would wrap, so the allocator gets a bogus or negative size. Either the request quietly succeeds with a tiny buffer that is later overrun, or the failure message prints a meaningless number. I'll check the exact expression, but that is probably the cause.

I'll promote the operands to a 64-bit size type before multiplying, and format the failure message with a matching specifier. That way the true size is both requested and reported. I could instead cap the neighbour count up front, but that would hide the real allocation path, and users would lose the labelled "itemind" diagnostic. Other arrays in the same init routine probably share this pattern, so I'll look at them too. The death test pins exit code 1, the exact message text with the full byte count, and the trailing newline.